Every place that talks to a source or format plugin, such as the period download, the list update worker, the rename and new-ticker dialogs and ticker deletion in the main window, builds the raw request structs by hand. Each one fills fixed-size buffers, passes mutable char pointers, casts the returned void pointer and frees or wraps what comes back. This boilerplate is copied many times and easy to get subtly wrong. I want each plugin operation available as one typed call with clear ownership, so the workers and dialogs read as intent and the plugin protocol lives in one place.

Today PeriodDownload keeps a PluginHost reference. RequestChunk copies the ticker into a local string only to get a non-const data pointer. It fills a TSourceRequest, calls CallSource with scGetBars and casts the result into a BarSeriesPtr. WriteBars fills a TFormatRequest by copying the dir and ticker with CopyFixed255, points Data at a TBarSeries view, and picks fcAppend or fcWrite depending on FWritten. ListUpdateWorker, the dialogs and MainWindow repeat the same pattern for fcInfo, fcRename, fcDelete, scTickerInfo and scTickerList. ReadStoredState already wraps fcInfo, but it is a free helper in the lists code and nothing else follows it.

I'll add one value type, PluginCalls, built from a PluginHost. It has typed methods: GetBars, Write, Append, Info, Rename, Delete, TickerInfo and SourceTickers. The workers hold it as a member in place of host_, and the dialogs build it on the spot. ReadStoredState goes away and Info takes its place, returning a StoredState. I prefer one wrapper over adding more free helpers beside ReadStoredState, because all the request building and result ownership then sit together.

Some details have to carry over. Info and Rename and Delete should return without calling when the format index is kNoIndex, as the old call sites did. TryTicker used to round Last itself, so Info must keep the RoundDateTimeToSecond for both First and Last and free or keep the last-values data. TickerInfo should return an optional string so that a null answer is still skipped. GetBars must copy the ticker, because the plugin takes a mutable pointer. Tests should check that WriteBars goes out as fcWrite on a ticker's first write in a run and as fcAppend after that, that Info rounds the dates, and that a missing format is never called.